The test that runs the program with memory running out has to be skipped under the address sanitizer. Today it decides that with its own nested preprocessor checks. A new suite of process tests also runs out of memory, so both need one shared answer.

Right now `MemoryRunningOutEndsWithAnErrorNotAnAbort` detects the sanitizer inline. It checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, with the skip message written out twice. The new tests for a run's surroundings (a file-size limit, a FIFO time zone, memory that runs out from the start) probably need the same skip for the memory case. Copying the block into a second file would give two places to keep in step. So I want the preprocessor tests written once, most likely in the shared ProgramRun.h, as a compile-time boolean `kAddressSanitized`. Each test can then use a plain `if` around `GTEST_SKIP()`.

The definition has to keep the `defined(__has_feature)` guard and must come out false when neither compiler reports the sanitizer. `GTEST_SKIP()` inside an `if` still returns from the test body, so the cases that follow never run under the sanitizer. I should check that the header is included here and in the new file. A sanitized build should report the test as skipped, and a plain build should still expect exit code 2 and the error line.